A failed live M4A is never reported while a recording runs. The engine therefore cannot tell the two cases apart when the raw file stops taking writes. In one the M4A still holds everything. In the other both copies have stopped. The warning for a full disk is wrong in the first case.

The stop also has no way to learn how many samples the finished M4A holds. It needs that number to report the true duration when audio was lost.

Today the writer thread drops the encoder when `M4aStreamEncoder::create` fails or a write is refused. It sets `m_liveM4aComplete` only as the thread ends. So until `finish()` returns, nothing outside can know the live M4A is gone. The engine's problem check wants to show a milder warning while the M4A still takes every sample, and the real disk failure only when both files have stopped. For that it needs a flag it can read from the main thread during recording. I'll add an atomic `m_liveM4aFailed`, loaded relaxed like `m_rawWriteFailed`, and set it at all three failure points: creation, a refused write, and a failed `finish()` of the encoder. Reusing `m_liveM4aComplete` won't do, because it is a plain bool written only at the end.

For the duration, I'll count `m_encodedSamples` only after a write succeeds, on the writer thread. `finish()` reads it after the join, so it needs no atomic. `liveM4aSamples` is reported only when the M4A is complete and is 0 otherwise, so a partial count never leaks out.

Tests should check three things. After a clean run the flag is false and the count equals the input samples. A mid-recording write failure raises the flag before `finish()` is called. A creation failure leaves the flag set.